The ABD result conversion takes its display thresholds as a small struct with baked-in defaults (1e-10 for the matrices, 1e-15 for the thermal vectors). Callers should pass both minimums explicitly, so no hidden default decides what is cleared to zero on screen.

Right now FabricABDResults::FromLibrary takes a const DisplayMinimums&. That struct carries default member values of 1e-10 for abdMinimum and 1e-15 for thermalMinimum. Inside, entries below kMatrixEntries are compared against the ABD minimum and the rest up to kThermalEnd against the thermal one. Because of the defaults, a caller can write DisplayMinimums{} and quietly get library-chosen thresholds. The tests do exactly that. I want the choice of threshold to sit with the caller, so I'm replacing the struct parameter with two plain doubles and deleting DisplayMinimums. I'm moving its unit documentation into the comment on FromLibrary. The rule that a value equal to its minimum stays, and the rule that NaN passes through, both stay as they are, since the comparison is still fabs < minimum.

Every call site has to change. In the report tests and the result-record tests I'll add local kDefaultAbdMinimum and kDefaultThermalMinimum constants with the old values, so expected outputs don't move. The raised-minimums case becomes a direct (1e-3, 1e-10) call. Any production caller that used DisplayMinimums still needs a look and its own explicit values. The tests should still pin equality-at-minimum, clearing below it, and that each group keeps its own minimum.